Routex's path collection acts on every message record it is handed, including ones that carry no message text. Records without text should be skipped and leave the path databases untouched, so that collecting PATH information never works from an empty body.

Right now the first guard in Routex::Collect returns early only when collect_ is false. After that it looks up the area block with k::CfgFindArea from the record's areaTag and fetches the PathDatabase for that block. Nothing checks whether message.text is set. When a record arrives with text == 0, the handle is probably empty or invalid, and the rest of Collect would then try to read PATH lines from it. The simplest fix is to put this check in the existing guard at the top, next to collect_, so a textless record returns before CfgFindArea or FindDatabase is called at all. Testing for text further down, just before the lines are read, would also work, but it would do an area lookup and maybe open a database for nothing.

I'm also splitting LogBare onto several lines to match the formatting elsewhere. That has no effect on behaviour. A test should hand Collect a record whose text is 0 for a configured area and check that the path database stays unchanged.